The skin tests check that the about box's labels carry a shadow and that controls are painted from each skin, but nothing checks that text can actually be read. Under some skins, a label or a selected table cell could end up in a colour close to what it sits on, and every test would still pass. The tests also cover only Basalt, Clearwater and Terracotta, not Meadow or Heather. I want every skin's about-box labels and selected cells checked for legibility on their background, and all five skins run through the same tests.

Today the skinned suite has one about-box test, TheAboutBoxLabelsHaveTheirShadows. It does all its work inline. It moves the main window, runs a ModalScript that saves a screenshot, and takes three captures of the box: as shown, with the labels hidden, and with the shadows swapped for a custom shadow of no blur. It also records each label's bounds and the shadow colour in use. It then compares shadow pixels across those pictures. The suite is instantiated for Basalt, Clearwater and Terracotta only. It keeps its own SkinsFolder helper, and another test file has an identical KitSkinsFolder.

A legibility check for the about box needs exactly those three pictures. I don't want to copy the modal script, so I'll lift the capture into a CaptureAboutBox function that fills a small struct with the labels, the three bitmaps, the places and the colours. The shadow test then just reads from it. The skin name has to be passed in, because the helper is not a member and can't call GetParam. The helper keeps ASSERT_TRUE(closed). A fatal assertion in a void helper only returns from that helper, so each caller has to check HasFatalFailure afterwards, before it dereferences the bitmaps. Before, GuardCallback wrapped only the ToolButton9 click. Now I'll wrap the whole helper in it and click directly inside, so the guarded region still covers the modal run.

For the labels I'll measure ink contrast. For each pixel inside a label's rectangle, I take the contrast between the text picture and the bare background at the same spot, and keep the highest value. The text's ink is what differs most from what lies under it, so the maximum is the right statistic. Antialiased edges only lower individual pixels, never that maximum. I'll require 4.5, the usual threshold for body text, twice per label: once for the text alone against the bare box, and once for the text as shown, over its shadow. A shadow in a colour that washes the text out should fail, even if the text colour alone would pass. The contrast ratio itself comes from gui::ContrastRatio in the support Contrast header, so the test doesn't need its own luminance formula.

For a selected cell I'll write a test that doesn't depend on knowing the skin's selection colour. I'll pick the active page's channel grid, put a plausible code name into column 1, row 2, click the grid and select that cell. Then I capture the grid and count pixel colours inside the cell, inset by 3 pixels on each side to stay clear of the grid lines and the focus rectangle. The most frequent colour is the background. The highest contrast of any counted colour against it is the ink. Two things are asserted. The background must differ from the grid's own Color, because otherwise the cell isn't drawn as selected and the contrast would be meaningless. The ink contrast must reach 3.0. That is lower than the label threshold because the cell's text is small, antialiased against a solid fill, and the inset can clip the strongest pixels. I'll also save a screenshot per skin for inspection, and the test needs std::map for the counts.

SkinsFolder goes to the shared test support file so that this file, the toolbar test (dropping its KitSkinsFolder) and the code-editor test all use one definition. The instantiation grows to Basalt, Clearwater, Meadow, Terracotta and Heather. That also puts the existing shadow and bar tests in front of the two skins they never saw.

Edge cases: a skin whose shadow is -1 blur still goes through the own-shadow branch as before. If the modal script never runs, the helper's assertion fails and each test stops at the HasFatalFailure check rather than crashing on null bitmaps. If the grid has fewer columns or rows than needed, the test stops at the ColCount and RowCount asserts. The file's header comment should mention legibility too.